Loading a checkpoint from a large file that is not a checkpoint, such as a big CSV passed to the resume option by mistake, reads the whole file into memory before refusing it. The loader should recognise a non-checkpoint from its first bytes and stop reading there, however large the file is.

Today ReadCheckpointFile refuses anything that is not a regular file before reading it. For a regular file, though, it appends chunk after chunk until end of file and returns everything. The magic-word check happens later, on the whole buffer, so a multi-megabyte trace named by mistake gets slurped completely just to be rejected. The fix belongs in the read loop itself. Once the buffer holds at least CheckpointMagic.size() bytes and its prefix differs from CheckpointMagic, I break out and return what I have. The later parsing still rejects it with the usual message.

A separate size cap would also stop the read, but it would refuse genuine large checkpoints and needs an arbitrary limit. A short file, shorter than the magic word, still gets read whole, which costs nothing. The comment on the function has to say it may return only a prefix. The test writes 1 MiB of 'x' to large.csv and checks that the returned size stays below 1 MiB.